In cRunFlow, the steps that start a command instance over again, and record its time when it has some, are copied out by hand in two places, Start and Step. If one copy changes and the other does not, an instance that ends itself mid-run may no longer find the time it was given. Both paths should reset and record in exactly one way, with no change in behaviour.

Right now Start's instant loop and the nRest == 0 branch of Step each call cmd.Reset() and then NoteReset(index) when nRest ends up non-zero. The two copies match today, but nothing keeps them matched. The reason for the note is easy to miss: an end that happens inside its own run has to be able to find the time the instance was given. I want that reason written down once, next to the one code path, not implied by two scattered copies. So I'm adding a private ResetAt(int i) next to RunAt. It takes vecCmd[i], resets it, and notes the index under the same condition as before. Both call sites will use it. That also matches how RunAt already takes an index instead of a reference.

Behaviour must not change. The nRest check still comes after Reset, so an instance that resets to zero time is still not noted. In Start, MarkDone(cmd) still uses the local reference, and the vecCmd entry at nCmdPos should be the same object; that's worth confirming. Any test should show that both Start and Step still note only when nRest is non-zero after the reset.